When an agent runs with only its local HTTP server switched on, it serves nothing useful. If the catalog has no file list, nothing is served until some later update. After a remote update, the server keeps handing out the old bases. An administrator should be able to turn on the server with one switch and have it serve current bases from start-up onward.

Right now ServerControl::startUp reads the settings as const. When `_uselochttp` is checked, it loads the MIME table and starts the server, and nothing else. The catalog is only rebuilt after an update when `_http` is also set, and a hand-written settings file can leave that off. Also, if the catalog directory has no drweb32.lst, the server stays empty until the next update.

My fix is to set `_http` to true during start-up, so every later internet update rebuilds the catalog. I won't rely on the stored key. If the server starts and the catalog lacks drweb32.lst, I build it on the operation thread. That way the window isn't blocked, and a user-started operation isn't fought over: I use tryClaim and skip the build if the runner is busy. This needs an OperationRunner in the constructor, so whoever creates ServerControl must pass one.

MainWindow should probably return before server start-up if an unattended run already exited. A headless test should check that the installed base is served first. Then, after `/:updatenow`, it should check that the fresh base and the new list appear.